Saving a file does not handle failure well. When the disk fills up or a quota is hit partway through, the failure is either lost or reported only as "Unable to create file ... for saving." with no reason. An error that the system reports only when the file is closed is ignored. A replaced file loses its permissions. Part files from saves that were killed pile up beside the target. A link left at a name the save writes to can send the data to another file. Saves should stop at the first failure, tell the user why in plain words, keep the old file's mode, clean up dead leftovers, and write only to the files they mean to.

Today LFile offers four open modes. Write returns the bytes actually transferred and 0 on error, but the errno behind a failure is dropped. Close returns void, so a late error the system reports at close cannot reach anyone. On the save side, PartPath builds strPath + ".part-" + pid, CannotCreate writes a fixed message, and Pump just returns ProcessBody's result. A full disk therefore shows up, at best, as a generic message. A sink deep inside a codec may not even pass the failure on.

I want the file object to remember the reason itself. iError holds the errno of the first failed open, write, flush or close, and GetError exposes it, so writers several layers down can check it and stop at once. The alternative is to have every call site inspect errno right after each call. That breaks as soon as a later call overwrites errno, and sinks do not pass errno up. A write that stops short with no errno gets recorded as out of space. The rlimit test shows a plain short count can come with EFBIG, so both cases should produce a clear reason. Close returns false when data was lost. DescribeError turns an errno into lower-case wording such as "no such file or folder", which the save message capitalises.

The create modes must not follow a link at the last part of the path. CreateNew gives a write-only open that fails if the name already exists. OpenUnique creates a private file from a prefix, six random characters and a suffix. ReplaceFile handles the final swap: it flushes the part file's data, carries over the target's permission bits (and owner and group where that is allowed), renames, and flushes the folder. If any step fails it returns that errno and leaves strNew alone, so the caller can remove it. SetWriteFault lets tests make the Nth write fail with a chosen errno. It counts writes only while armed and returns how many writes the previous arming still had left, which lets a test count an operation's writes.

Elsewhere, sinks need IsError and GetErrno, Pump has to keep a handle to the sink so it can read the failure after the pump finishes, and the save removes part files whose pid no longer runs. The tests should pin down these points. A short write under RLIMIT_FSIZE records EFBIG and makes Close return false. None of the three create modes writes through a link, and the file behind the link stays unchanged. A missing folder produces the "no such file or folder" reason. Mode 0604 survives a save. A dead process's part file is removed while a live process's part file stays.